When a check is stopped half-way, the only place that says so and how far it came is the error chart's title. The survey views can cover that title, so the user may not learn that the points are partial. The stop should also be reported in a notice and in the survey section view's caption. It should stay there until the next check or until a file is opened.

Today PassFinished builds the "проверка остановлена: проверено записей %1 из %2" text only inside the cancelled branch. It puts it in Chart2's title, after UpdateSurveyView has already run. A section window lying over the chart hides the title, so it is the only trace of the stop. I want the message to reach two places the views cannot cover. The first is ShowNotice, with a capitalised sentence. The second is the section view's caption. For the caption I keep the text in a new member, check_stopped_. I set it before UpdateSurveyView runs, so the caption picks it up right away. To do that I build the string ahead of the branch.

UpdateSurveyView sets the caption only when there is no line_. It shows "Разрез", or "Разрез — " followed by the stored text. The text has to be cleared in CheckBClick and ResetErrorChart, so a new check or a newly opened file does not carry the old caption. The test should pin down the notice text and the window title after a stop. It should also check that the title goes back to "Разрез" after a full rerun.